Opening a JPEG from a camera or a huge scan decodes the whole picture at full size on the main thread. It can take gigabytes and freezes the program. Decoding should use only what the requested size needs, keep memory bounded, and keep the doors served meanwhile.

Today LoadJpegFileScaled reads the whole file, calls DecodeJpeg at full size on the calling thread, and only then lets showScaled resample it. A large picture therefore costs its full-size memory, and the event loop stalls while it decodes. I am giving DecodeJpeg a cover size so that libjpeg scales by the fewest eighths that still cover width x height. A pixel bound and a working-memory cap sit on top of that. I am also running the decode through RunOffThread with user input excluded, so doors keep being served while clicks wait. The header comment has to say all this.

The edge case is width or height being 0. Then no cover is passed, yet the bound still reduces a huge picture kept at its own size. A progressive file too big for the working-memory cap comes back null, which the loader reports as EImageFile. The photo callers pass PhotoWidth x PhotoHeight. Tests should pin down the chosen decoded sizes and the peak memory.